The main window can't yet run the naming jobs, read English names aloud, or open the analysis windows. Those are the name detail window, the article reading room and the character lookup. Their controls are built and wired to page handlers, but nothing behind them generates names, pauses or exports, or shows a name's report. The window should be able to start, pause and export a generation job for each mode. It should reject a family name that is not one or two Chinese characters. It should pronounce English names, and it should open a name's pages with the family name the row was generated with.

Right now MainWindow builds its pages, its status bar and the page handlers, then hooks the loader's failure signal. It keeps the generation character setting, the web address and a shutdown flag. It has no member for a generation controller, a poetry source, a pronouncer or any of the analysis windows. The constructor has nowhere to attach them. The destructor only stops the loader, so a running job could outlive the store it reads from.

I'll split the new state by feature into chart, generation and analysis blocks, each with its own setup method called from the constructor after connectPageHandlers. Forward declarations keep the header light. The two headers I do need to include are the ones for ChartState and for GenerationRequest and NamingMode, since those appear by value. GenerationController is a QObject parented to the window, probably so tests can find it by object name. I'll keep it as a raw pointer. The short-lived windows (generation character, name detail, article, char lookup) get QPointer so they clear themselves when the user closes them. The pronouncer is exposed through a public accessor so tests can give it recorders in place of the real player and speech.

Edge cases follow. familyNameAccepted must reject anything other than one or two Chinese characters, and it tells the user before returning false. togglePause takes the mode's pause and export buttons, so one method serves every mode. writeExport has to report the path when a write fails. The family name for a detail page must come from the row, not the surname box, because the user may edit the box after generating. That is why NameListModel carries a family name per row through sorting and removal. The destructor must also stop the generation worker before loader_->stopAndClose(), so the job ends before the store closes.

Tests should check the following. A job started from the generate button fills the mode's list and finishes. Pausing it while rows remain pauses it. Export writes a file and opens it through the shell opener. An invalid family name starts nothing. A detail page opened after the surname box changes still splits the name using the family name stored on the row.